The converter reads and writes only MP3, FLAC, Monkey's Audio, WAV and Ogg Vorbis. Users want WavPack (.wv) and AIFF (.aiff, .aif, .aifc) as inputs and WavPack and AIFF as outputs. They also want to pick a FLAC compression level: today FLAC offers a single "Standard" level. The open dialog should list the new formats. ReplayGain tags should be written to the new outputs. Existing saved settings must keep working. A stored FLAC choice of level 0 must keep its current text, including the misspelled "Standad" on the .flac entry.

Today the output table is a plain sequence, and every caller treats a stored DestExt as a position in it. ResolveOutputChoice, FindLevel, LevelBitrates and IsLossy all do OutputFormats()[size_t(DestExt)], each with its own range check or none, and LevelsText compares a position with FindOutputFormat. That works while the six entries sit at 0 through 5. The tests also rely on it: they loop DestExt over the expected array, and they use 6 as the first unknown number.

The new WavPack and AIFF outputs take the stored numbers 9 and 10, not 6 and 7. I take those numbers as fixed and do not re-derive the reason for the gap here. Once numbers have gaps, position and number no longer match, so indexing by DestExt becomes wrong. Padding the table with empty entries would keep the indexing, but then every loop over the formats (LevelsText, the dialog, FindOutputFormat) would have to skip the holes. I prefer one lookup, OutputEntry(DestExt), that returns the entry whose DestExt matches, or null for an unknown number. Each caller then asks for null instead of checking a range. ResolveOutputChoice raises its "unknown; use -f" error when the lookup fails. LevelBitrates and IsLossy give an empty result. LevelsText iterates the entries and compares against Format.DestExt. FindLevel dereferences the lookup, which is only valid on a number already checked, so I still need to look at its callers.

FLAC gains real levels. Its list grows to ten. Index 0 stays "Standard" on .fla and "Standad" on .flac, so a stored level 0 keeps its text. The default becomes "Level 5 - default" and the last shown level is "Level 8 - smallest". Before, SinkLevel gave the FLAC sink nothing. Now it must pass stored indices 0 through 9, and 10 is out of range. I still need to check how the FLAC sink turns index 0 into an encoder setting, so that old settings keep producing what they did. WavPack has four levels, from "Normal" as default up to "Very high", and its level should reach only the WavPack sink. AIFF, like WAV, has one "Standard" level and gives its sink no level at all.

Several other places have to move with this. Input lookup gains .wv and the three AIFF extensions, case-insensitive, with their own media kinds and tag forms. WavPack tags are APEv2 and AIFF tags are ID3 inside the file. The tag copy needs the matching TagLib file types. The gain writer can share its APEv2 item code between Monkey's Audio and WavPack, and its ID3v2 frame code between MP3 and AIFF. A WavPack library joins the loaded codec libraries, and the analysers need WavPack and AIFF readers. The "All Supported Files" filter and the per-format filters gain the new extensions, with the existing ones kept in their current order.

For edge cases, DestExt -1 and numbers past the end, now 99 rather than 6, must give an empty extension and a null format. FindOutputFormat("FLA") must still return 2, and an unsupported extension like "aac" must return -1. FindOutputFormat and OutputExtension must round-trip for every entry, including 9 and 10.

The test should stop assuming position equals number. Each expected row should carry its DestExt, look the entry up, and check that the lookup is not null before reading from it. It should pin the entry text, level count, default and last shown level, sink code and extension round-trip for all eight outputs. It should also pin the old FLAC index-0 texts, the new inputs in mixed case, the exact dialog strings, and the sink-level cases: FLAC 0 and 9 pass through and 10 does not, WavPack 3 reaches the WavPack sink only for its own number, and AIFF gets none.